The device-name boxes on the GAP setup page count characters, but the shortened name and a writable device name go on air as UTF-8. With a name such as "Größe", "東京都" or one holding an emoji, the "Bytes in shortened name" box and the writable name's size disagree with the bytes actually sent. A shortened length can also fall in the middle of a multi-byte letter. I want both boxes to count UTF-8 bytes. Stepping or typing a shortened length should never cut a character in two, and the advertising data should match what the page shows.

The shortened-name spin box, deviceNameShortLength, probably takes its maximum from the name's QString length. The settings keep the shortened length as a count of QString units, and the shortened name is the name's left part. For ASCII, bytes and units match, which hides the problem. For "Größe", though, the box would top out at 5 while the encoded name is 7 bytes. The same holds for the writable name: deviceNameWriteLength and the minimum of maxDeviceNameSize should equal the UTF-8 size of the name, not its length in characters.

My plan is to keep the settings in QString units, so that shortName() stays name.left(n) encoded as UTF-8, and to make the box show bytes. The box's maximum becomes name.toUtf8().size(). Every value the box takes is snapped to a character boundary. The other option is to store a byte count and slice the UTF-8 array, but that could leave half a letter on air, and the rest of the code already treats the stored length as a cut into the QString. Snapping in the box leaves the settings consistent with both views.

Steps need care. Going up from 2 on "Größe" has to land on 4 (three units), because 3 would part the "ö". Going down from 7 lands on 6, then 4, then 2. A typed value that falls inside a letter rounds down: 3 on "Größe" gives 2 bytes and 2 units, and 4 on "東京都" gives 3 bytes and 1 unit. A character outside the basic plane is two UTF-16 units and four bytes, so in "a😀b" the legal byte values are 1, 5 and 6, with 1, 3 and 4 units. The cut must never fall between the two surrogates. The starting state is the full name: bytes equal to the maximum, units equal to the name's length.

The advertising packet preview should probably use the same byte counts for the complete name, the shortened name and the padding of a writable name, so that its "Length:" rows agree with the box. The size estimate for the setup memory likely depends on these lengths too and needs a look. Any other place that sizes the name from QString::size() should be checked as well.

The test should cover four names: an ASCII one, one with two-byte letters, one with three-byte letters, and one with a character beyond the basic plane. For each name it types the text and checks that the box maximum equals the UTF-8 size. It then applies a sequence of up, down or typed values, recording both the box value and the stored unit count after each step. It also checks that shortName() decodes to name.left(stored count). Finally it ticks writableDeviceName and checks that deviceNameWriteLength and the minimum of maxDeviceNameSize both equal the byte length.